When the clock cannot be set, the Linux version only says "Error." It gives no reason: no right to set the clock, the desktop refused authorization, or the system's time service already keeps the clock in step. Users cannot tell what to fix. The program also never mentions a system time service that is already running.

Wanted: say why setting the clock failed. Show on the Options time page, and in the tray tooltip while synchronizing, whether a system time service is active and whether it reports the clock as synchronized. Provide both English and German.

The added-text tables hold the strings the Linux port adds, one English array and one German array. Both are indexed by TAddedText, and the comment says every id has its entry in both languages. Today the only entry is DownloadTooLarge. The enum now gains four refusal reasons: ClockNoRight, ClockNotAuthorized, ClockAutomaticSync and ClockNotSet. It also gains four time-service texts: TimeServiceSynced, TimeServiceNotSynced, TimeServiceTipSynced and TimeServiceTipNotSynced. So each array needs eight new strings, in exactly the enum's order. A swapped pair would show the wrong message without any error.

The refusal texts are shown after the existing "Error." text (GetText(63)) with a space between them. So they are plain full sentences and do not repeat the word "error". ClockNotSet is the fallback that RefusalText returns for any other reason. The two tip texts are appended straight to "Synchronizing time..." in the tooltip. That means each starts with a space and a parenthesis and has no final period. The two synchronized lines are stand-alone sentences for the Options page, where the label is hidden when no service is active.

The German strings need a check. The existing entry writes umlauts as Windows-1252 escapes, and RefusalText's comment mentions Windows-1252. I choose wording without umlauts (Berechtigung, Uhr, Zeitdienst, Synchronisation), so no escapes are needed and no hex escape can swallow a following letter. A test should compare each array's length with TAddedText::Count_ in both languages, which probably already exists given the comment. It should also check that a refused adjust shows "Error." followed by the matching reason, and that the tooltip text gets the right suffix.